The transport tests are too lenient in two places. After a rewind or forward on an apt-X cart, the audio heard while the decoder settles counts as right if it is merely close in energy to the cart's reference. A wrong decode could pass that check. Also, a short gap in the recording is bridged as "a starved server" even when the player's own writer caused it by feeding silence or underrunning. The wanted outcome is that settling apt-X audio must match the real decoder's output sample for sample, and that gaps are excused only when the writer is shown not to be at fault.

Today `settling(jumps)` gives only the number of jumps and, for apt-X, a settle span of eight tenths of the rate. The helper then accepts the frames inside that span if every window differs from the reference by less energy than the reference has. MPEG and PCM get no span at all, because they are exact right after each jump. The energy test is a guess at what a settling decoder sounds like. It lets almost anything of the right loudness through, so it cannot catch a player that decodes the wrong bytes after a seek.

Nothing has to be guessed, though. The audio is fully determined: after the jumps, the decoder has read certain spans of the cart's coded stream in order, and libopenaptx run over those concatenated bytes gives exactly what it plays. So I want the settling description to carry a way to compute that audio from the road the decoder took, plus the read granularity the player uses for apt-X. By the comment that is buffers of 512 bytes, which I pass as `kAptxBuffer`. The comparison side can then place the road's spans and check the recording sample for sample, through `on_road` and `aptx_road_stereo`, instead of by energy. I keep the 0.8 s figure. It still bounds where the decoder may differ from the plain reference, but it no longer decides what counts as correct inside that bound.

To build the road audio, `settling` needs the cart, so it takes the `TestCart` as well as the jump count. The lambda captures a pointer to `c.coded` rather than a copy, because the cart outlives the call to `heard` within the test and coded streams are not small. The lambda ignores the integer argument, which is probably the index of the reference. For roads other than apt-X I return the jump count, no span, no road function and a buffer of 1, so MPEG and PCM keep comparing exactly from the jump on. The forward-and-rewind test is the one caller with jumps, and it becomes `settling(2, a)`.

The second weakness is the gap bridging. A gap in the recording can come from the server running dry, which the player cannot help. It can also come from the player's writer feeding silence between buffers or underrunning, which is a player bug that should fail the test. The fixture can tell these apart only if it knows the writer's counters at the moment recording began. A `SoundRecorder` built on the test's stack cannot take that snapshot, so the fixture gets `record()`. It stores the ALSA counters, owns the recorder, and hands back a reference. Later `writer_run()` reports the difference, and gaps are let pass only when both numbers are zero. The message that lists bridged gaps also prints those counts.

That means every test that records has to call `record()` instead of constructing the recorder itself. Otherwise `writer_run()` would diff against a stale or zero baseline. This covers the play, follow, pause, forward/rewind, intro, outro and random-press tests. `RandomTransport` probably derives from the same fixture, but I still need to check that it has `record()`. The outro test still builds its expected audio with `aptx_reference_stereo` over the tail of the coded stream, and that stays as it is.

For testing, the forward-and-rewind case on the apt-X road should now pass only if the settling frames equal libopenaptx's decode of the spans the player actually read, in 512-byte buffers. It should also fail if a jump is misplaced by even one buffer. The tests should also show that a gap coinciding with writer silence or an underrun is no longer bridged and makes the test fail.